The per-step seed mixing used to derive run seeds is private to its source file. The new sensitivity mode needs to reproduce the same seed chain itself, so this mixing step should be callable from other code with exactly today's arithmetic, and existing batch seeds must not change.

Today the `Absorb` helper sits in an anonymous namespace. It computes `SplitMix64Mix(state + value + kGoldenGamma)`, and `DeriveRunSeed` chains it three times: over the base seed reduced to 32 bits, the grid point, and the replicate. The header already documents this step as `step(h, v)`. Sensitivity work probably needs to absorb its own values, such as a factor or design row, on top of that chain. Copying the formula into a second place risks the two drifting apart and silently changing seeds. So I will move the function out of the anonymous namespace, give it a public name, `SeedStep`, and declare it in the header next to `SplitMix64Mix`, pointing at the documented `step`.

The body stays exactly the same, and `DeriveRunSeed` calls the new name with identical nesting. Batch seeds therefore do not change. Callers that used `Absorb` should all be inside this file, so nothing else needs renaming. A test should check that `DeriveRunSeed(S, g, r)` equals the low 32 bits of `SeedStep(SeedStep(SeedStep(0, S mod 2^32), g), r)`. It should also pin a few known seed values, including a negative base seed, so any change to the arithmetic is caught.